Saving a pack stages its new files and then writes a journal that commits them. Today the staged files are written without a flush, and one file-system-wide flush comes only after the journal is written. That gives no ordering: the journal can reach the disk before the staged files do. After a power cut, recovery could then roll forward over the user's pack with empty files. Staged files must be on the disk before the journal that depends on them. Saves with many files must not become slow because every file gets its own flush.

The header offers copies and writes that are either Durable, with an fsync before the rename, or Scratch, with no flush. It also offers SyncFileSystemOf, a whole-file-system flush meant to replace many per-file flushes. StageSave copies every new file as Scratch and writes the journal as Scratch. Only then does it call SyncFileSystemOf once. Nothing orders the files against the journal, so the journal can become durable first. Marking every staged file Durable would fix the ordering, but it costs one synchronous fsync per file. That is exactly the cost the file-system flush was there to avoid, and it is a blunt instrument anyway.

I want a batch object: CopyFileReplacing, CopyFileNew and WriteFileAtomic each take an optional TFlushBatch pointer. When one is given, the written file joins the batch whatever the durability says, and the commit point that depends on it flushes the batch. In ReplaceViaTemp, the rename may come before the flush: the batch adopts the open descriptor after a successful rename. On failure the descriptor is closed and the temp file unlinked. CopyFileNew closes its input, hands the output to the batch and returns. The early write-back lets a single wait cover all the files at the end. StageSave then uses two batches. The first holds the staged files plus the folder, and it is flushed before the journal is written; if it fails, the staged files are dropped. The second holds the journal plus the folder and acts as the commit. With that in place SyncFileSystemOf can go. The benchmark's flush mode switches to Durable copies. The storage folder and pack switch need batch hooks for their copies, and the flush_batch header has to exist.

The existing flush paths should also respect FlushesSkipped(). Tests should check three things. The journal is never written when flushing the staged batch fails. A failed batched copy leaves no temp file and no partial target. A batched write still replaces the target atomically.